Status codes and their texts are split between two sources, one for settings/image messages and one for transfer messages. Callers need to know which one applies. We want a single set of status numbers and texts, so that a code thrown anywhere can be turned into its message the same way.

Today the settings file I/O throws StatusError with kStatusFileNotRead, kStatusFileNotWritten and kStatusFileCorrupted from the message texts header. The transfer machines throw Transfer* codes from a separate transfer status header. The CLI then turns error.number() into text with MessageText, which probably only knows the first family. I am merging both families into one header, image/status_texts.h. It names every code Status*, and StatusTextOf returns the text, which callers wrap in std::string when they need one.

In this file the change is small. It swaps the include and renames the three constants. The read result switch keeps its shape: Read returns the image, NotReadable throws, and Short falls through to the corrupted error. Every other user of MessageText and the Transfer* names has to move in the same step, including validation, the RF-word encoder, the CLI and both machines. A test should check that each status number maps to the same text as before, and that transfer codes now map to text too.